Every dialog form repeats the same boilerplate. Each one connects its buttons by hand, has an exit handler that only calls reject(), and overrides done() to cancel or close a dataset when the window shuts. The user form (TF_Kullanici) follows this pattern. The goal is to move it onto the shared window base the other forms are moving to, so that it behaves the same as before: saving still works, the exit button closes the window, and any unsaved user row is discarded on close.

Today TF_Kullanici derives from QDialog. It connects btnKaydet and btnCikis with explicit connect calls. btnCikisClick just calls reject(). The done() override cancels DM->Q_Kullanici if it is still editing, then calls QDialog::done. That last step is what stops a half-typed user name or password from surviving the close. The same shape appears in TL_Ayar, TR_Stok, TL_StokHareket and others. These are moving to ui::Window, which offers wire() with call()/closes entries and declarative cleanup such as cancelOnClose and closeOnClose. I'll switch the base class, replace the two connects with one wire() call that routes btnKaydet to btnKaydetClick and marks btnCikis as closing, and declare cancelOnClose(DM->Q_Kullanici). Then btnCikisClick and the done() override can go.

The header also needs its declarations of btnCikisClick and done() removed, and its base class changed. The DBEdit2 textChanged connect stays manual because it is not a button. One thing to confirm is whether cancelOnClose behaves exactly like the old code. The old done() cancelled regardless of the result and only when the dataset was editing. A save goes through post() in btnKaydetClick, so probably nothing is left to cancel after a normal save. A test should check that closing through btnCikis or the title bar while Q_Kullanici is editing leaves it not editing. It should also check that btnKaydet still posts and clears DBEdit2.